The test for joined reverse blocks (JoinedReverseBlocksGiveTheBitsOfTheTape) tops out at 1000 steps. That is probably too short for any block to run longer than the 32 steps between the loop's checks, so that path goes untested. The test should reach a step count where blocks span several check intervals. It should do this without the run time growing for every body and shape.

The test now loops over every body, over shapes of 2, 5, 16, 4 x 4 and 17 elements, and over n of 6, 7, 40 and 1000. It compares the bits of the joined reverse blocks against the tape. The loop checks every 32 steps, and by my reading blocks only grow longer than that interval from 1090 steps on. So 1000 probably never gives a block that crosses a check, and the case I care about is missed. I'll replace 1000 with 1090 and put a comment giving that reason.

Running 1090 steps for every width and body would cost a lot. The crossing behaviour doesn't depend on the carry width. So I'll skip any n above 40 unless the width is 16. Both the flat 16 and the 4 x 4 shape have width 16, so both still get the long run, and the flat and two-dimensional layouts stay covered. The 6, 7 and 40 cases still run for every shape. I'll also update the header comment to list n = 6, 7, 40, and say that 1090 runs only for 16 elements, so the comment matches what the test runs. The SCOPED_TRACE already reports the step count, so a failure at 1090 will be easy to identify.